The PS/2 long-press test asks the host to hold Return by printing a request on the guest console, where it is mixed in with ordinary test output. The request should travel on a dedicated channel instead, so that run-vm reliably sees it and stray console output cannot trigger or hide a key press.

Right now LongPressOnThePs2KeyboardDeliversOneReturnWhileHeld writes "SENDHOLD-VM: hold ret 800" to std::cout, so run-vm has to scan the whole console stream for that prefix. The request then shares a channel with gtest output and anything else the guest prints, and it is only spotted as long as the line reaches the console whole. The guest has a second serial port, so I write the bare command "ret 800" to /dev/ttyS1 and let run-vm treat everything on that port as a hold request. The prefix and the word "hold" go away because the port itself marks the purpose. The host side of run-vm still has to be checked or changed to wire up the second serial port and read "ret 800". The std::endl matters because it ends the command line; the temporary ofstream would flush on closing anyway.

The same move toward a VM setup touches the Sendhold helper. Setting QT_QPA_PLATFORM there is dropped because guest-init is expected to make Qt draw offscreen, so I still need to confirm that guest-init does this. Its destructor now sends only SIGKILL and waits up to 5s. The new comment relies on the kernel releasing whatever the process held, even when it is stopped. The test should still pin that Return arrives while the key is physically down on the AT keyboard, and that exactly one Return shows up through the release.